Uploading a file sends it in 1 MiB pieces, and each piece is copied on its way into the multipart form, so every piece sits in memory twice while it is sent. A caller that is done with the bytes should be able to hand them over so the part keeps them without a copy.

Today appendPartWithFileData and appendPartWithHeaders take const ns::Data&. appendPartWithHeaders passes the body to newPart, which keeps its own copy. Upstream, TAVOUploadQueue gets each piece from getRangeData as a const reference, passes it to sendChunk the same way, and then on to resumeUploadFile. The existing comment in resumeUploadFile already says the form part keeps its own copy, so each piece is held twice. I could add rvalue overloads next to the const-reference ones. I prefer taking ns::Data by value: an lvalue still gets exactly one copy, an rvalue moves in, and the API stays single.

appendPartWithHeaders has to read body.length() before it moves the body into newPart, because the order in which function arguments are evaluated is unspecified. The whole chain has to switch to by-value parameters with std::move, including the getRangeData callback signature, sendChunk and resumeUploadFile. Otherwise the copy simply happens one step earlier. The lambda in resumeUploadFile captures data by reference and moves from it. That is fine only because the form is built once, inside send(), before resumeUploadFile returns. A test should check that the part's length matches the data length and that the sent bytes are intact after the move.